The generated data set is incomplete. Today it holds only the painted images (plus the editor's copies of map.dds and cur.dds). The sound folder ends up empty, and there is no default player file. The game therefore starts without effects or music and without a userdata file. The generator should also produce the sound effects, the music tracks and a default userdata.dat. Every written file should be readable by all users.

Right now BuildDataSet walks over the painted images, encodes each one to DDS and adds it under "image/". It already creates the "sound" folder but never writes anything into it. I want to append one WAV file under "sound/" for each entry from SoundAssets, made by its make() and passed through EncodeWav. Each MusicAsset's compose() output goes through EncodeMidi into "sound/" as well. The player file comes from DefaultPlayerFile as a string. I copy its bytes into the DataFile and set the third field to true, which probably means "top-level" or "do not overwrite"; I still need to check what DataFile's flag means before I rely on it. These encoders and asset lists are in other headers and have to exist alongside this.

Because the files are written under whatever umask is active, I add read permission for owner, group and others after each write. I use perm_options::add so that other bits stay as they are. I pass the error_code overload so a filesystem that refuses chmod doesn't abort the write loop. A test should check that the set contains every sound and music name under "sound/", plus userdata.dat with the default contents, and that written files end up world-readable.